Playback from the synthesizer has two problems. The piano is faint even at full system volume. When a melody plays the same key twice in a row, the second note often does not sound struck again. It blends into the first as one held tone, so the repeated notes cannot be heard. Timed notes should be louder, and back-to-back notes on the same pitch should each sound. Tests also need a way to see whether the synthesizer is still sounding, so that a "did anything play" check can be written.

Right now `Synth::load` sets the sample rate and dynamic sample loading, and turns chorus off. It does not touch `synth.gain`, so FluidSynth runs at its default of 0.2, and with a General MIDI piano that comes out quiet. I'll set the gain to 0.6 at load time. That lifts press, timed and click notes alike, which is what I want. The velocities stay as they are, because they shape the balance between the three channels and raising them would change that balance. I'm not going to a gain of 1.0 or higher, because chords could clip.

In `Synth::play`, each timed note is scheduled with its full `lengthMs`, starting at `now + startMs`. When the next note on the same key begins exactly where the previous one ends, the note-off and the next note-on land on the same tick. If they arrive in the wrong order, or the voice is not released first, the second strike gets swallowed. The clean fix is to let go a little early: the duration becomes `lengthMs` minus a small constant of 10 ms. I'll clamp it with `std::max(..., 1)` so very short notes never end up with zero or negative length, which would wrap around as unsigned. Moving the note-on later would also work, but it would shift the rhythm, and an early release is inaudible. Notes with a non-positive length are still skipped before any of this.

For tests, I'll add `activeVoices()`, which returns `fluid_synth_get_active_voice_count` and gives 0 when the synth isn't ready. A released note keeps sounding through its release, and the header comment will say so. `Sound` needs an offline option and access to its `Synth` so a test can render frames and count voices. A test should check that two same-pitch notes, back to back, produce a fresh strike for each, and that the voice count drops to zero after `silence()`.